The partner test file no longer fits how the game is now built. The game rules (ball motion, balls, days, players, the random source) have moved out of the field and game headers into a rules layer. Days, events and balls now run against a given ruleset, the day card is a state the game steps through, and drawing is split from working out what to draw. The partner tests still call the old, argument-free entry points and set the day card hook directly. They need to drive play the same way the main loop does, so they keep testing the partner's steering, its homing and fleeing, and its record-and-check replay.

The partner tests start each game by setting `day` and `running` and then calling `change_day()`. Each tick they call `listen_Input()`, `update_players()`, `update_balls()`, `update_events()` and `draw_screen()` with no arguments. The replay test picks how the day card shows by assigning `show_day_card` to `day_card`. All of that comes from `field/ball_motion.h`, `game/days.h` and `game/random.h`. In the new layout those headers live under `rules/`. `change_day`, `update_events` and `update_balls` take a `Ruleset`. `draw_screen` takes a `FrameDraws` that `frame_step` fills in. The card becomes a state that `card_step` moves through and that `show_day_card` runs while `day_card_showing()` is true. So this file has to follow those changes.

I don't want each test to build its own ruleset and call `apply_happenings` itself. The game fixture now offers helpers that do this the way the loop does: `change_day_shown`, `update_events_shown`, `update_balls_shown` and `draw_play_frame`. They use `test_rules()`, and the day and event helpers show the card afterwards. I'll use these instead of the bare rules calls. That keeps the card and happenings handling in one place, the same as the long-run and days tests. `listen_Input` now takes the controls explicitly, so I pass `controls`, which the tests already set from `partner_steering` or from the held keys. In the replay test the old `day_card = show_day_card` becomes `show_cards_by_beats()`, so the card still waits on beats, paced by `card_rest` through `sleep_until_beat`.

The includes follow suit. I drop `field/ball_motion.h`, `game/days.h` and `game/random.h`, and add the `rules/` headers for ball motion, balls, days, players and random. I keep `field/balls.h` and `field/players.h` because the tests still touch `b[]` and the player state directly. The homing test moves the ball by hand and never calls `update_balls`, so it only needs the new `listen_Input(controls)` signature.

No new tests are needed. The existing ones must pass unchanged in meaning. The partner still never holds both of a magnet's keys at once and does steer at some point. It still closes on a lone good ball and keeps away from an evil one. A recorded game with the partner, toggled by F2, still checks identical on playback. That last check is the real guard that the card and happenings paths match the main loop.